Two test suites each carry their own identical helper that right-clicks a V-Take button and waits for the popup menu to appear. The copies are already drifting, and other widgets' menus are going to need the same check. One shared test helper should do this for any widget.

Today OrganizeWinTest and PopupsTest each define a static OpenTakeMenu(TMainWin&, int slot). It looks up win.TakeBtns[slot] and sends a QTest::mouseClick with the right button at the centre of the button. It then polls QApplication::activePopupWidget() every 10 ms, for up to 5000 ms, until it finds a QMenu. I am moving this into the shared test support source as a free function that takes a plain QWidget*. That keeps it from depending on TMainWin, so callers just pass win.TakeBtns[...]. The prototype goes in the header after a forward declaration of QMenu, and the support file gains the QMenu and QTest includes.

The click has to go through the window system, the way a desktop delivers it, so QTEST_QPA_MOUSE_HANDLING must be defined before any Qt test header is pulled in. The two suites probably relied on their own setup for that. Putting the define at the very top of the support source, ahead of app_test_support.h, keeps the shared helper behaving the same way. It still returns null after five seconds, so QVERIFY(menu) keeps failing cleanly. The existing tests already cover it: Delete, Copy song, and both exports must still open the menu.